The window has a single fixed look. The font face and size boxes on the ribbon are disabled and only echo the view's font, and the text and back colour commands do nothing useful. Users want to pick a theme, including a dark mode, and to set the list's font and colours from the ribbon. The theme should also be selectable at start-up from the command line.

Today the main frame builds the font face and size combo boxes itself, disables them, and fills their line edits from m_view's font. TextColour and BackColour are plain small buttons. Styling lives outside the frame: the screenshot tool loads ribbon.qss into the application and builds its own dark QPalette. The frame header knows about the ribbon, panes, key tips and finder, among other parts. I want one object to own theme, font and colour state, and the frame to hold it the same way it holds FindController. That object also gives the screenshot tool a single route to /Dark through CCLineInfo::themeRequest, so it no longer carries a copy of the palette.

In the header that means a forward-declared AppearanceController, a raw m_appearance pointer initialised to nullptr, and an appearance() accessor beside keyTips(). In the constructor it must be created after createActions(), because it takes m_actions, and before createMenus() and createRibbon(). The ribbon takes its theme menu and combo boxes from it, and it is started after updateCommandStates(). The themes resource must be initialised too. A test should start the frame in light and in dark mode and check that the font boxes are the controller's and are usable.